Two of the viewer's on-screen xvfb tests, the main-window mode-buttons test and the panel-viewer camera-arrow/video-tab test, each carry their own identical copy of the bash prologue. That prologue launches the viewer, waits for its window and reads its geometry. Any fix to launch, timeout or cleanup has to be made twice and the copies can drift apart. The shared startup should live in one place, so that each test holds only its own steps.

Right now, each of the two screen tests defines a kScript raw string and passes it to xvfb-run via bash -c. Both scripts open with the same lines. They set strict mode and define a fail() that dumps the viewer's log. They export the xcb and software-GL variables and start $OSTREL_BIN in the background. They set an EXIT trap that kills the viewer and removes the log. They find the "^Ostrel$" window with xdotool under a 60-second timeout, sleep a second for the first frame, eval the window's geometry and print "geometry X Y WIDTH HEIGHT". Only what follows differs between the tests.

I plan to move that prologue into the shared test helper header next to MissingScreenTool, as an inline function that takes the test-specific steps and returns the prologue concatenated with them. I prefer this to a separate script file, because the tests already pass the script inline and need no path handling. The steps rely on $X, $Y, $WIDTH, $HEIGHT, $win and fail(), and the prologue's comment should spell out that contract. Each test then keeps only a kSteps string, whose comment now refers to the shared start. The tests' behaviour must stay the same: they should still parse the printed geometry line and pass as before.